If the file that stores the chosen interface language is replaced by a named pipe, the program hangs for good when it reads or saves the language choice. In that case it should act as if no choice was stored, report failure when saving, and leave the pipe in place rather than wait forever.

At present langueEnregistree and enregistrerLangue hand fichierLangue() straight to QSettings in IniFormat. QSettings opens the file to read it. If the path is a FIFO, the open blocks until a writer comes, and both the language lookup at startup and the save block with it. QSettings offers no non-blocking mode, so I check the path myself before building it. I call ::stat on the encoded name. A regular file, or a link to one, goes on as before. A missing file (ENOENT) also goes on, because the first save has to create it. Anything else, such as a pipe, a directory or another stat error, makes the read return nullopt and the save return false. stat follows links, so a link to a pipe is refused too.

There is a small window between the stat and QSettings opening the file. I accept that, because it only covers a file swapped in the moment between the check and the open. The test creates a mkfifo at fichierLangue(). It should pin down three things: neither call waits (using test::sansAttente), both report nothing read or saved, and the pipe still exists afterwards.